When a visual object changes several properties in a row, or repaints itself and its children during a single operation, every individual repaint sends its own update rectangle to the scene. The scene ends up handling a burst of small, overlapping invalidations for what is logically one change. An owner should be able to group those repaints so the scene receives a single combined update region once the operation finishes.

Right now `TvgVisualObject::Repaint` finishes by calling `GetScene()->AddUpdateRect(GetUpdateRect())` unconditionally, so each repaint pushes its rect to the scene straight away. I want a scoped batch, bound to an owner, that records its scene when it is constructed. While it is open, repaints aimed at that same scene go into a running union through `vgUnionRect` instead of being posted. When the batch is destroyed it posts that union once. Only one batch can be open at a time, tracked through a file-level pointer. A nested batch, or one whose owner has no scene, simply does not open. That makes nesting harmless, because the outer batch keeps collecting. Repaints aimed at a different scene bypass the batch and go to the scene directly.

There are edge cases. Empty rects, where Right <= Left or Bottom <= Top, get swallowed, because the scene drops those anyway and merging them would only make the union wider. If the owner leaves its scene before the batch closes, I skip the flush, on the assumption that leaving already repainted it there. That assumption still needs checking against the code that removes objects from a scene. Callers also have to be updated to create the batch around multi-step changes.

Tests should check that several repaints produce exactly one `AddUpdateRect` call with the union, and that empty rects leave that union unchanged. They should also check that a nested batch does not flush early, that repaints to another scene are still delivered immediately, and that nothing is posted if nothing was gathered.